The "Aguarde" wait window shows properly on Windows: a title bar with its caption and no buttons. On Linux under X11 the window manager ignores that request. Openbox, for example, still draws close and minimise buttons and offers its usual window actions, so the operator can close or minimise the wait window while a request is still running. All sign of work is then gone. Off Windows the window should keep its caption and offer no way to close it. On every platform it should stay up until the request itself ends.

Today TFrmAguardeResposta always builds itself with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It relies on the window manager to draw a title bar with the caption and nothing else. Windows respects that. X11 managers treat those flags as hints only, and openbox keeps close and minimise whatever the hints say. There is also nothing in closeEvent that refuses a close. It calls FormClose and accepts, so a close from the manager's button or a keyboard shortcut hides the window in the middle of a request.

The two problems need separate fixes. For the frame, I keep the current flags when the platform is "windows" and use Qt::SplashScreen with Qt::CustomizeWindowHint everywhere else. I could add Qt::FramelessWindowHint to the dialog flags instead. My reading is that a splash-type window is what X11 managers most reliably leave undecorated and give no actions except moving it, though I infer that rather than know it for every manager. Without a manager's title bar the window has to draw its own. I'll add a bold QLabel across the top, filled with the palette's Highlight colour and drawn in HighlightedText, and give it a fixed kCaptionHeight. A one-pixel border in the Dark colour, painted in a paintEvent override, outlines the window. The label is created from windowTitle() and connected to windowTitleChanged, so it stays correct whether the title is set before or after it is built. A small helper that tests the platform name drives both the flags and whether the caption is created, so the two cannot disagree.

Layout needs some care. The caption and border should span the whole width, so the outer margins become 1, 1, 1, 6 in that case. The text label then gets 19 pixels on each side, which with the 1-pixel outer margin keeps the 20 it has under a manager's title bar. The Cancelar button used to be right-aligned straight in the vertical layout. It moves into a horizontal row with a stretch, and that row gets a 19-pixel right margin when the caption exists so the button lines up with the text. On Windows that margin is 0 and nothing visible changes.

For closing, I add an m_waiting flag. showWait sets it, and closeWait clears it before it calls close(), so the request's own end still gets through. While the flag is set, closeEvent ignores the event and returns before FormClose. This applies on Windows too, where Alt+F4 could otherwise do the same damage. That is intended: only the end of the request closes the window. Ignoring the event also leaves the animation and cancel timer alone, since FormClose is never reached.

The header needs m_caption (initialised to null), m_waiting, kCaptionHeight, createCaption, the paintEvent override and a caption() accessor for the test. The cancel row's margin reads m_caption after createCaption may have run, so the null default matters. I still need to check the header for those members.

The test should pin down two things. First, off Windows the window type is SplashScreen, there is a caption, and it reads "Aguarde". The existing checks that there are no close button, system menu or min/max hints still hold with the new flags. Second, with a request running, close() returns false, the window stays visible and Animate1 keeps running. After closeWait the window is hidden and the animation has stopped.